Several files in the tree are out of step with the project's formatting style. In this sampling tool, which prints a CSV comparing the classic estimate against the accurate integrator, the long header string and the per-row printf run past the column limit, and a declaration of the classic accuracy result is wrapped where it no longer needs to be. The test files and the header that declares that result have the same problems, and one test file also has its includes out of order. Any run of the formatter rewrites these lines. That noise buries real changes in review. The files should match what the formatter produces, and the tool's behaviour and CSV output must not change at all.

This tool reads a count and a seed from argv and seeds a mt19937_64 generator. It prints a CSV header, then for each generated pair it calls accurate_pair twice, at two relative tolerances, and calls classic_accuracy. It then prints one row holding the classic value, the reference value and both accurate results with their errors. The logic is fine. The problem is layout only. The header printf and the row printf pass the column limit, and the classic_accuracy call is split over two lines when it now fits on one. Running the formatter would change these lines on its own, so I want to do that as a separate step rather than inside some unrelated edit.

I will let the formatter decide each break rather than choosing them by hand. The long printf calls then put the format string on its own line after the open paren, with the arguments packed below it. The ClassicAccuracy declaration joins into one line. I will do the same across the sibling files: the gaussorb and accurate_pair wrappers in the tests, the include order in the engine test, and the trailing comments in the ClassicAccuracy struct. Doing all of them at once means the next formatter run across the tree changes nothing.

The edge case is to change nothing except whitespace. The two adjacent literals of the header string must still join into the same header, and the row format string must stay byte-identical. The argument list must keep the same order: names[population] first and r5.p_coll_error last. No test needs to pin down a pure reformat. A good check is that the build succeeds, the existing tests pass unchanged, and for a fixed count and seed the tool's CSV output matches its output from before the reformat.